Decoding a large photo into a fresh pixel plane is slower than it should be. The plane's memory is first touched right after it is allocated, and being handed that memory in 4 KiB pages costs more than the decode itself. Large planes should instead be placed so the operating system can back them with huge pages where it supports them. Small planes should behave as before, and running out of memory must still make resizing fail cleanly rather than throw. The speedup matters because photo loading is on the user's critical path.

Today `PixelPlane<Channels>::Resize` grows its storage with `new (std::nothrow) uint8_t[bytes]`, held in a `std::unique_ptr<uint8_t[]>`. I can't control the alignment or pass hints to the kernel that way. A multi-megabyte plane lands wherever the heap puts it, and each 4 KiB page faults in separately when decoding first writes it. I want one allocation path for plane storage, with a matching release function and a deleter that the `unique_ptr` in the header uses.

Below 2 MiB nothing changes in spirit: plain `malloc`. From 2 MiB up, I round the size up to a whole number of 2 MiB units, because `aligned_alloc` requires the size to be a multiple of the alignment. I ask for 2 MiB alignment and then `madvise(MADV_HUGEPAGE)` when the macro exists. A block of exactly 2 MiB takes the huge path, since the small path is strictly below that size. I choose `madvise` over `mmap` with `MAP_HUGETLB` because the latter fails unless huge pages are reserved, while advice quietly degrades to normal pages. Windows large pages need a special privilege, so there I only align. Since `_aligned_free` must pair with `_aligned_malloc`, small blocks use `_aligned_malloc` too, so that release has a single path. A size of zero never reaches the allocator, because `Resize` only allocates when `bytes > capacity_`.

Failure still comes back as nullptr, so `Resize` returns false as before. Any other code that touches `data_` or assumes `new[]` ownership probably needs a look. Tests should cover sizes just below, at, and above 2 MiB. They should check that large blocks are 2 MiB aligned, that resizing reuses or grows storage as before, and that everything is released without leaks under a sanitizer.